Movie playback currently requires the FFmpeg libraries to be present when the program starts. If they are absent, the whole application fails to launch. Instead, the program should start normally, and opening a movie should fail with a readable reason explaining that FFmpeg is unavailable.

Right now MovieDecoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly. That probably means it links against them and calls them directly, so a missing shared library stops the program at load time, not just movie playback. I want FFmpeg resolved at runtime. The decoder will include a single wrapper header that probably exposes the same names through loaded symbols, so the rest of the file can keep calling av_log_set_level and similar functions unchanged. Putting the load check inside Open is the natural spot. It already reports failures through reason_ and the optional reason out-parameter, and callers already handle a false return.

Open calls Close first, then tries the load. On failure it stores the explanation in reason_, copies it into reason when that pointer is non-null, and returns before touching any av_ function. The loader itself still needs a look: it should be idempotent and cheap when Open is called many times, and it should probably be thread-safe. The build files also need to stop linking FFmpeg directly. A test should pin down that Open returns false with a non-empty reason when the libraries cannot be found, and that it behaves exactly as before when they can.